Batch runs (`--batch`) only ever pit one pair of AIs against each other. To compare several AI scripts, I have to run a separate batch for each pairing and each side, then merge the results by hand. I want a `--ladder` run that takes two or more AI scripts and plays every pair on both sides, with `--games` seeds per pairing. It should take the same frame, job, seed, level, shard and data options as a batch. Bad ladder or batch arguments should be rejected before anything loads, with a clear message and the usage line.

Today the option parser does not parse a batch at all. When it sees `--batch`, it copies the relevant arguments into `run->batchArgs`, the `--ai` values after the rest, and hands them on. `ParseBatchArgs`, in the batch code, does the real work: it checks ranges such as 1 to 1000000 matches, reads `--shard K/M`, rejects more slices than matches, and fills a `BatchOptions`. So the options test can only check that the right strings were forwarded, and batch errors are worded without the usage line that other bad usage gets.

A ladder needs the same settings as a batch, plus a list of scripts and a game count. If I bolt it onto the forwarding scheme, the second parser grows and the two drift further apart. So I will move `BatchOptions` next to the other run options and parse batch and ladder in the option parser itself, probably in a separate options-runs unit that the table's file pulls in. `ParseBatchArgs` goes away, and the run carries a parsed `batch` or `ladder` struct. A ladder then holds its scripts, its `Games`, and a `Play` field of type `BatchOptions`. Its `Matches` is computed as the ordered pairs times the games, so shard slicing, seeding and the threaded runner work across the whole ladder and not per pairing. That is also why I won't have the ladder launch one batch per pair: `--shard 2/3` has to mean a third of all the ladder's matches. For the same reason I will split the thread pool out of `RunMatches` as `PlayInParallel`, which takes a play callback, and put the shared data loading behind a `MatchData` class.

The scripts are positional and may sit among the options, as in `--ladder a.lua --games 4 b.lua c.lua`, so any argument that is not an option is a script. Three scripts give six ordered pairs; with four games that is 24 matches. The seed defaults to 1, as in a batch. There are several edge cases to handle. A single script gets "needs at least two AI scripts". A repeated script gets "a is given twice". `--games 0` is a bad value with the range 1 to 1000000. The product must also stay within the 1000000-match limit: three scripts at 200000 games is 1.2 million, so it must fail with a message naming both numbers. `--ai` makes no sense with a ladder and gets its own list of what a ladder accepts. `--games` without `--ladder` is an error. The message for `--frames`, `--jobs` and `--shard` without a run mode now names both `--batch` and `--ladder`.

Errors about the values of a batch or a ladder append that mode's usage line, so `--batch 0` and `--batch 4 --shard 1/5` now include it. The "takes only" errors stay as they are.

Beyond the parser, the option table gains the new entries. The table count in the help test moves from 27 to 29, probably `ladder` and `games`. The `level` text must mention `--ladder`. The help, manual page and README readers must agree with the table. The main program must dispatch the new mode, and the batch header comment with the usage lines goes away now that the table carries them.

The tests should pin down several things. For a batch, they should check the parsed fields rather than forwarded strings: the match count, jobs, seed, and the `--ai` values in the order given. For a ladder, they should check the script order, the game count, the computed 24 matches, and that the frames, shard and default seed reach `Play`. Each new error message should be checked word for word, usage line included.